The OS client can read single values from a controller, but it has no one call that gathers what the controller says about itself: OS version, hardware, build, memory, serial number, disk sizes, date and time, COM settings, diagnostics, alias and both network setups. A tool that shows a controller's details needs this as one named, ordered list. The list should always come back in the same order, and missing answers should get sensible defaults. It must not give a list made from garbage disk sizes, or from replies that never arrived because the link closed or the client was stopped.

The client already knows how to send single commands and read their replies, and the reply readers cover addresses, disk sizes, dates and so on. What is missing is GetInfo, which returns a list of InfoItem name/value pairs. It walks through "ver", "disksize", "date", "time", "diag", "setcom 1" to "setcom 4", "alias", "ip", "mask", "gateway", "mac", "ip2", "mask2" and "gateway2", always in that order. The parsing of each reply belongs in small readers (parseVerInfo, parseDiagInfo, parseSetcomReply, parseDiskSizeDigits), each tested against its own table of replies. What I want to pin down here is the client-level behaviour against the fake controller: which commands go out, in what order, and which list comes back.

The first test sets up a fairly full controller on UDP. It gives a model, a disk B size, an alias, a reset cause and one changed COM setting, then checks the whole list item by item. The prompt comes first, then the "ver" items, then disk sizes written as "<n> K", the date and time joined as "yyyy/MM/dd hh:mm:ss", the four COM lines, the diag values with the reset cause kept in brackets, the alias, and the two network setups. commandsAfterPrompt must equal the fixed command list, so the order itself is part of the contract and not just the resulting items.

The second test handles a controller that answers nothing. I script an empty reply for every command, so no command is answered by accident. I still expect a list, and it shows the defaults. "ver" contributes no items at all, not even the prompt. The disks read "0 K", the datetime falls back to "1000/01/01 00:00:00", the first address set gives "0.0.0.0", and the text values and the second address set stay empty. This is the difference between "the reply lacked it" and "the call failed". An empty disksize reply must count as zero sizes and not as a fault.

The failure cases fit a table better than four more fixtures. The fixture class cannot be instantiated directly, so I derive a small rig from it with an empty TestBody and build one per case inside a plain TEST. Each case arranges something, calls GetInfo, expects nothing back and compares the commands sent. If a disk size is "?" or the reply is "Bad command or file name", the call stops right after "disksize". The second one probably fails because no digit follows the markers, and that is worth keeping in mind when checking the reader. If the client is stopped as the fake receives "diag", exactly the first five commands have gone out. If the link is closed before the call, nothing is sent at all.

The stop case hooks commandReceived on the fake state and calls Stop from inside the handler. That checks that GetInfo looks at the stopped flag between commands and does not just run through the rest of the list and assemble a half-empty result. It also assumes the handler runs before the reply is processed, which is probably fine for the fake's signal but needs a look if the order changes.

Timeouts are kept short, between 100 and 150 ms, because the silent and failing cases may wait on replies. The itemsOf helper turns InfoItem into string pairs so that the list compares with EXPECT_EQ and prints readably when it fails. The reply-reader test file gets an identical helper. That is fine, since each sits in its own anonymous namespace.